On the payable title detail's conversion tab, the shown title's line in the Origem and Destino grids is only coloured navy, which is easy to miss. That line should also be bold, so users can see at a glance which row is the current title. This needs grids to support bold text per cell.

QueryModel::cellData already takes text colour, icon and background from styleOf for each cell, but it gives nothing for Qt::FontRole. The per-cell style struct has no field for weight, so a caller's style hook cannot ask for bold. Colour and icon reach the view, but weight does not. I'll add a Bold flag, default false, to CellStyle. When the style asks for bold, cellData returns a bold QFont for FontRole. Otherwise it returns an empty QVariant, so the view keeps its default font and no font is built for ordinary cells. Passing only a bold flag, rather than a whole optional QFont, keeps the struct small and matches how the other fields are used.

The conversion screen then moves from RowTextColour to OnCellStyle and sets Bold and navy TextColour together from EhOTituloMostrado. A test should check three things: FontRole is empty when Bold is false, it is a bold font when Bold is true, and ForegroundRole is unchanged.